Conversion profiles can set a bit rate or a constant quality, but there is no way to ask for an output of a given size in MB. That is what people want when a file has to fit a disc, an upload limit or an attachment. The wish is a profile value, paraTargetSize, that gives the wanted size in MB (10^6 bytes). The video should be encoded so that the whole file, sound included, comes out close to that size over the converted length. For a trimmed job that is the trim's length. Values that cannot work should be refused at planning with a clear reason: an encoder that cannot aim at a size, a quality set at the same time, a size too small for the sound, or a size that is not a number.

BuildOptions walks through the profile in steps and fills a TOutputOptions. It picks the encoders, turns paraVideoQuality into out.crf in constantQuality, and ends with the audio values. Nothing in it turns a size into a rate. ProbeFacts also lacks what a size needs. It carries the picture's width, height, SAR and video bit rate, but not the duration, the number of sound tracks or the sound's bit rate. So the first step is to have probeFacts fill three more fields. The duration comes from FileStreamInfo().Duration, kept at zero or above. The stream count comes from AudioStreamCount(). The default audio stream's BitRate comes in when there is at least one track.

A single pass at an average bit rate misses a target size badly, because the encoder cannot spread the bits without having seen the whole film. A size therefore means two passes. That limits it to libx264 and libx265, whose own stats files the plan can name. Keep original cannot be re-rated at all, and VP9 or AV1 are refused for now with their name in the message. Quality and size pull against each other, so a non-empty out.crf together with a size is refused rather than one quietly winning. These refusals throw BuildOptionsError, with the key and the value in front, so the user sees "paraTargetSize=…: why". The size check must run after the encoder and audio steps, so it goes last in BuildOptions. When out.vn is set there is no video to size, so the step returns early.

I want the arithmetic in a pure function, targetVideoBitRate(bytes, micros, audio), so it can be tested without files. It keeps 1 % of the file for the container's headers, index and framing. It subtracts the sound's bits over the length and divides what is left by the seconds. It returns 0 when the length or the size is unknown, or when the sound alone fills the room. The length is the trim's when TrimLength is set. Otherwise it is the source duration less TrimStart, held at zero or above.

The sound share has to match what will actually be written. With the sound dropped (out.an) or no tracks, it is zero. Otherwise each track gets the source's bit rate when the audio is kept as it is, or out.ab, or 128000 as a guess when neither is set. This is multiplied by the tracks kept: one for "first", none for "none", all otherwise. If the resulting video rate is below 16000 I refuse. The message gives the size and the length in seconds, because a few kbps of picture is not a useful result. Otherwise out.vb gets the rate and out.passes becomes 2.

Elsewhere, resolveOutput has to honour passes ≥ 2. It should reject a copied picture or another codec there too, and it should insist on a bit rate. It should also lift a preset's maxrate and bufsize when they sit below the target, since a peak cap would leave the file short. A passPlan helper runs pass one into the null format without sound, subtitles or chapters. It adds the stats parameters for x264 and x265, plus pass flags for x264. OutputPlan and TOutputOptions need a passes field, and the key constant goes next to ParaVideoQualityKey.

For tests, a table for targetVideoBitRate should pin the 1 % rule: 10 MB over 100 s gives 792000, and 664000 with 128 kbps of sound. It should also cover the zero cases and a 700 MB, 90-minute film. An end-to-end test should make short and long films, one trimmed, and convert them with x264 and x265. Each output should land within 5 % of the target. It should also check that VP9, quality plus size, and a tiny size are each refused with a message starting "paraTargetSize=".